The store fuzzer only repairs the body length and checksum of inputs that look like version 1 or version 2 stores. Now that the reader understands a third format version, mutated version 3 inputs fail the checksum at once and never reach the body parser. I want the fuzzer to fix up every version the reader knows, so the newest format gets real coverage too.

FixUp reads the version byte at offset 8, picks kStoreHeaderSize for version 2 and kStoreHeaderSize1 otherwise, and returns early unless the version is exactly 1 or 2. It then writes the body length into bytes 12 to 15 and recomputes the checksum over the covered region. A version 3 store, which the reader now accepts, is passed through untouched, so almost every mutation breaks its checksum and the fuzzer stops exercising the parser for it. Adding a third literal would leave the same gap at the next version bump. I'd rather bound the check by kStoreFormatVersion, so any version from 1 up to that constant is repaired, and flip the header choice so that only version 1 uses the short header. This probably holds because version 3 keeps the version 2 header layout; I need to confirm that against the reader before relying on it.

Edge cases to keep: inputs shorter than 12 bytes or starting with 'X' stay untouched, version 0 and versions above the constant are still left alone so the header rejections get fuzzed, and inputs shorter than the chosen header return early. The top-of-file comment and the FixUp comment should say "known versions" and no longer say 1 or 2. A quick check is that a well-formed version 3 seed, after a body mutation, still passes the checksum and reaches body parsing.